After a reset, nothing checks what the machine's I/O devices return when the emulated program reads them. I want reads at the IOC, PPI, RTC, system port, MFP and SRAM addresses to give their reset-state values. Joystick input should be seen on the PPI ports, the RTC should report the time in its register format, and no interrupt should be pending. Joystick state should survive a reset, but PPI port C should not. The RTC reads the host's clock, so the test needs a way to fix the time.

The suite already boots the machine and covers system ROM file handling, but no test reads the device registers. This is where regressions in address decoding or reset handling would hide. I want one table-driven test that boots, sets known inputs and reads each device at its address. Each expected value in the table gets a short label so a failure names the device. Any wrong mapping or reset value in the core probably shows up here first, and I will fix those in the device code rather than loosen the test.

The RTC is the awkward part. Its registers follow the wall clock, so a fixed expectation cannot work unless the time source can be replaced. I will give the RTC a settable clock callback on the machine's rtc that fills a std::tm. The test supplies 2026-03-07 14:05:09, a Saturday. Injecting the callback is simpler than adding a time offset, and it keeps the host clock as the default. The 4-bit registers read with the upper nibble set, so seconds read 0xF9 and the hours-tens register reads 0xF1. The mode register should read 0xF8 after init.

Inputs are active-low. Joypad 0 pressing up and trigger A gives 0xDE on port A, and joypad 1 pressing right gives 0xF7 on port B. Port C reads 0x00 after reset. The MFP's GPIP bits 4 and 7 follow the CRTC and change with the raster, so I mask them out with 0x6F and expect 0x6B. That means inputs 0, 1, 3, 5 and 6 are high and input 2 is low. The transmitter status register should show an empty buffer (0x80). Unformatted SRAM reads 0xFF and the system port at 0xE8E007 reads 0x08.

Beyond the reads, I check that interrupt acknowledges at levels 6 and 1 return vector 24, which means nothing is pending. Last, I write 0x0C to port C and reset again. Port A must still show the joystick (0xDE), since that is host state, while port C must go back to 0x00. This ensures reset clears device state without dropping input.